The FtpSizeOfPresentAndAbsentFiles test asserts that "/tmp/vdr.standby" is absent on the receiver. That only holds if an earlier test woke the box or the file never existed, so results depend on test order and receiver state. The check should stop depending on that.

The test checks FtpSizeOf for a present file (channels.conf in /etc/vdr), an absent file in an existing folder, and a file in a missing folder. It also expects FtpSizeOf("/tmp", "vdr.standby") to return -1, and its own comment says this relies on "the first test" having woken the receiver or the file never having been there. That makes the outcome depend on run order and on whether the real receiver is in standby. Run alone, or with the box asleep, it can fail even though FtpSizeOf works.

The absent-file path is already covered by "no-such-file", and the missing-folder path by "/no/such/folder". So the standby assertion adds nothing about FtpSizeOf and I drop it instead of waking the receiver inside this test. Standby state is probably better checked in whichever test handles waking; that still needs a look. The rest of the test stays as it is: the size comparisons and the FtpGetFile download check against channels.size().